The widget tests drive menu entries by calling the main window's per-menu handlers directly, such as BDToolMenu and BDFileMenu. Menu actions are moving to a table of commands, so these tests should pick entries the way a click would. Each test file should also stop keeping its own copy of the lookup-by-data helper.

Right now this test file keeps its own EntryWithData, which tolerates a null menu, and calls m_window->BDToolMenu(playList) and m_window->BDFileMenu(clear) to simulate a choice. Another test file has a near-identical EntryWithData without the null check and calls BDHelpMenu, BDVideoMenu and BDAudioMenu in the same way. Once entries carry their own behaviour from the command table, those per-menu slots probably stop being the entry point, so the tests should exercise the action itself.

I am putting one EntryWithData, which keeps the null-menu guard, and a Pick helper into the shared test-access header. Pick verifies the entry is non-null, enables it, and triggers it. Enabling first matters because many entries start disabled until the menu comes alive, and a disabled action ignores trigger. The local copies go. The playList test still compares triggering through the menu signal with Pick, and the clear test still compares the keyboard path with Pick. Both should keep showing the same outcome either way.